When the web server starts, libmicrohttpd messages can still end up in the library's own default log (stderr) and not in our logging. This happens for messages produced while the daemon's startup options are being processed. Every message the library produces, from the very start of daemon creation, should go through our logging so none is lost or printed out of band.

In WebSitesi::dinle the daemon is created with MHD_start_daemon and a long variadic option list. MHD_OPTION_EXTERNAL_LOGGER, which routes library messages to kutuphaneGunlugu with d.get() as its context, is currently the last option before MHD_OPTION_END. libmicrohttpd processes options in order. Any diagnostic it emits while handling an earlier option therefore probably goes to its built-in logger and not ours. That could be a rejected MHD_OPTION_SOCK_ADDR, a thread pool size it dislikes, or a connection limit problem. Those are exactly the startup failures that make dinle return 0, so they are the messages I most want to see.

The fix is to move the logger option to the front of the list, right after the access handler arguments, with a short comment saying why it must stay first. I am not adding a separate stderr redirect or a global handler, since the library already offers ordering as the mechanism. Everything else stays the same: the other options, their values and the std::max clamps. The logger keeps its two arguments, the function and its context, so the variadic pairing stays intact. A test would start the daemon with an option the library rejects, such as a bad socket address or an occupied port. It would then check that the failure message reaches kutuphaneGunlugu and not stderr, and that dinle still returns 0.